When a block is never closed, the checker reports "Expected '}'" at the end of the file and notes only where the outer block opened. Often the real mistake is further in: an inner block lost its "}", and it took the outer block's "}", which is indented for the outer level. The user is sent to the wrong "{" and has to hunt for it. When indentation gives the spot away, the report should also point at the inner block that is likely the one left open, and name the line of the "}" that looks misplaced.

Today, when `run` finishes and a frame is still open, it emits "expected-rbrace" after `eof` with one note, "block opened here", at `frame.open`. That is accurate but often unhelpful. The parser matches braces by nesting alone, so if an inner block drops its "}", the outer block's "}" closes the inner one. What stays open is the outer block, and that is where the user gets sent. The real clue is layout: the "}" the inner block got sits first on its line and is indented less than the line its "{" starts on.

I want a helper, `note_misplaced_close`, that adds a second note when this pattern shows up. For each "{" with a match in `source.block_end`, the "}" counts as misplaced if the token before it ends on an earlier line, so it leads its line, and its column is less than the indentation of the "{"'s line. I get that indentation by walking back from the "{" while the previous token's `end_line` equals the current token's `line`, then taking that token's column. I avoid anything that would re-run brace matching or guess where the "}" should go. Comparing columns is cheap, stays within the file's no-recursion rule, and only adds a hint without changing what was parsed.

The scan covers every token. Several frames can be open at the end, so I run it once, cache the sorted "{" indices in `misplaced`, and set `misplaced_found`. Because I push in increasing token order, the list is already sorted, and `std::upper_bound` with the open frame's index finds the first candidate after it. That candidate is inside the open block, since that block runs to end of file. I need `<algorithm>` for this. The note goes on the inner "{" and reads "is this the block left open? the '}' on line N is indented as if it closed an outer block". If there is no candidate, the diagnostic stays as it is now. `close - 1` is safe because a matched "}" always comes after its "{".

The two new members have to be added to the aggregate initializer in `check_syntax`. While doing that, I see the eighth entry also goes from `false` to `-1`, so the matching member further up the struct probably changes type or meaning. I need to check that declaration and its uses before relying on the new order.

Tests should cover these cases. A nested block whose "}" is dedented to the outer level, with the outer "}" missing, should get the extra note on the inner "{" and the correct line number. A missing "}" with consistent indentation should get no extra note. A "}" that shares a line with other code should not count. With two blocks left open, each should get its own nearest candidate, while the scan still runs only once.